When an upload finishes, the sender stops listening right after it sends the last line. If the instrument then asks for that line again, no reply comes and the firmware load can stall. For a short time after the last line, the sender should resend it on request, without counting it again or sending anything new.

Today, once the last line goes out, the sender sets TransferDone, reports 100% and the power-down status, and beeps. After that it answers nothing. The current test pins this: the two surplus XON bytes stay unread in port.incoming. The gap is the final line. Earlier lines get a retry because the next request comes while the upload is still live, but a repeat request for the last line arrives after TransferDone and is ignored. Holding back TransferDone until the instrument confirms is not an option, because there is no confirmation to wait for. I would rather keep a short grace period after the last line in which the sender still reads the port. A resend request (0x0F, as I read it) repeats the last line, and plain XONs send nothing.

The edge cases follow from that. Trailing XONs must not produce output. A repeat must not bump LinesSent or add another progress entry. The grace period has to end so that later stray bytes are not answered. The grace logic probably lives in the sender and needs a look there. The test should check that nothing follows "C333\r\n" after the XONs. It should then deliver 0x0F followed by 0x11 and expect exactly one more "C333\r\n", with LinesSent still at 3.